When a file is loaded, cells whose row or column code matches no workbook are silently lost. The next save drops them. They should be kept exactly as read, by section and sheet, and written back unchanged on every save, so that saving never destroys data the program does not understand.

Today the class keeps the loaded file in FDocument and has CarryOver(root) to bring material into the saved output. Cells whose row or column code maps to no workbook fall through the translation and never reach the output, so saving quietly discards them. I could try to widen CarryOver, but it works on the whole root. The lost data is per sheet and per cell. So I'm keeping those cells in a separate pugi::xml_document, FKept, organised by section and sheet. KeptData(sheetElement, create) finds or makes the holder for one sheet. KeepCells copies a column's cell into it. PutBackKeptCells re-emits them into the sheet element at save time. It is const, so repeated saves write the same thing.

FKeptFrom records which source nodes were already kept, so one cell reached twice is not duplicated. I need to check that FKept and FKeptFrom are reset on a fresh load. A test should load a file with an unknown row code, save it twice, and find the cell unchanged both times, present once, in the right sheet.